The general module's state query has no operation it can call to read the printer's configuration directly into a settings-state record. A new overridable operation is needed for that. Callers that install only part of a custom ops table must still get the default behaviour for it.

SetLibraryOps builds the active table by calling Pick for each member of LibraryOps. Pick takes the caller's pointer, or the entry from the default table d when the caller leaves it out. I am adding queryDeviceConfigIntoSettings to the struct, which takes a SettingsContext and a void* state. I am also placing QueryDeviceConfigIntoSettings in kDefaultOps, right after QueryDeviceConfigSilently. If SetLibraryOps is not updated as well, the new slot in current is never set by this function. The state query would then probably reach a null or stale pointer. So I add one Pick line, in the same order as the struct field, next to the silent query it is modelled on.

I keep to the existing Pick pattern rather than special-casing this field, so overriding works the same as for every other op. kDefaultOps is initialised by position, so the entry order there must match the struct, and I need to check that. A test should install a partial ops table with this member left null and confirm the default is used. It should also confirm that a supplied override replaces the default.